The population figures run brindle -a's identification over every registered cartridge type and size on a fresh board. Each case is weighted by MAME's C64 cartridge list. Today they only cover a board running the current firmware. Boards in the field may run older firmware that lacks the power-up record and gives no I/O read answers. We have no numbers for how identification performs there. The report should also run the whole population as that older firmware would answer. The summary figures should come out the same way. Only cases not dumped right should be listed, so the regression is visible without repeating the full table.

Right now population_figures boots a Board for each registered type and size. It reads up to the prompt and wraps the board in a testsupport::BoardProber. It passes that prober to brindle::identify and sorts the outcome into right, likely, ambiguous, wrong, or stopped. Every case prints a row and a weighted summary follows. Everything goes through the newest firmware's answers, so the older-firmware path of identify never gets measured.

I want to fake older firmware without building a second firmware image. So I subclass BoardProber and override the two queries that older firmware can't answer. power_up_record returns a default-constructed brindle::PowerUpRecord, and io_read reports -1. Both still return true, because the board is still there; it just has nothing useful to say. A false return would probably read as a lost board and throw. I'd like to confirm that a default record and -1 really are what identify treats as "absent". That depends on identify's handling, which I should check before trusting the numbers.

Structurally, the body moves into population_pass(bool older_firmware). population_figures calls it twice, current firmware first. Each case builds both probers on the same board and passes one to identify through a static_cast to brindle::Prober&, since the ternary's operands differ in type. Building both costs little as long as BoardProber's constructor doesn't talk to the board, which I should verify. The tallies stay local to the pass, so each pass gets its own summary. The header line gets a suffix naming the older firmware. The column heading prints only in the first pass. In the older pass, rows print only when the result isn't "dumped right". Any change to that result string would silently turn the filter off, so the two have to stay in sync.

A test run should show the first pass unchanged from before, apart from being first. It should also show the second pass listing every non-right case and a weighted summary. That summary should sit at or below the first pass's right share. If the older pass comes out identical, the overrides probably aren't reaching identify.